The port-cell text used by the connection list filter and the row texts depends on the process-wide Settings() object for useShortNames and NumbersWithShorts. That makes these functions hard to test, and tests cannot vary the options without touching global state. The settings should be passed in explicitly, so callers and tests control how ports are rendered and filtered.

PortText currently calls Settings() twice, once for useShortNames and once for NumbersWithShorts. Everything above it reaches it through that hidden dependency: LocalPortText and RemotePortText, GetConnectionRowTexts, ConnectionCellText, cellContains, ColumnFilterPasses and ConnectionFilter::apply. So a filter test that wants "http (80)" versus "80" has to mutate the global. I'll thread a const SettingsValues& through the whole chain instead. Reading Settings() once at the top and caching it inside ConnectionFilter would keep a hidden global read and let the cached copy go stale. A forward declaration of SettingsValues is enough in the headers; the filter source needs the Settings header included.

ConnectionRows also has to take and store the settings reference, because fetchRow calls ConnectionCellText. Since it keeps a reference, the caller probably has to keep that object alive for as long as the rows are used, and I still need to check who constructs it. The GUI callers of apply and GetConnectionRowTexts probably just pass Settings(). Tests should pin down three things. With useShortNames off, a contains-filter matches the port number. With it on, the filter matches the short name. With NumbersWithShorts also on, the cell reads "name (number)".